When something faults inside the input box's dialog procedure, the fault is not handled the way faults in the program's other windows are. The runtime's own windows, the system controls and the editor now all go through the window fault filter. The input box should too, so that no fault is silently dropped.

Right now InputBoxProc is a plain dialog procedure. The system calls it from the dialog manager, outside the guarded frame that CallGuarded sets up, so a fault in it never reaches the filter set with SetWindowFaultFilter. I can't reuse RegisterGuardedClass because the dialog has no class procedure of ours. GuardWindow also doesn't fit well. It could only subclass the dialog after creation, which misses WM_INITDIALOG. It would also wrap the dialog manager rather than our code. CallGuarded expects a WNDPROC and runs it through CallWindowProcW, but a DLGPROC has different return semantics.

So I'll move the existing body into inputBoxBody, unchanged. InputBoxProc then becomes a thin CALLBACK that runs the body through gui::Guarded with a lambda and returns whatever the body returns. This covers every message from WM_INITDIALOG on, and the TRUE/FALSE results the dialog manager relies on are kept. A test should fault inside the input box and check that the fault reaches the fault filter. It should also check that the normal OK and Cancel paths still return their text or nothing as before.